The password-file window treats a user whose hash no server recognises, such as a plain-text password or a damaged hash, as if it were fine. It does not mark the row as weak, does not count it among the flagged users, and gives it no note. The command-line listing already flags these lines. The window should flag them as well and explain why, so that such entries are not overlooked.

Today UserListModel::describe copies only the weakMethod and lowWorkFactor flags from the HashDescription into the Row. recount, data and notesOf then test those two flags. The command-line listing in ListUsers, by contrast, also treats description.method == PWFORGE_UNKNOWN as weak. So a line like "lee:plain text" shows as "unbekannt" in the method column, yet it is neither counted as weak nor marked. I want one definition of "flagged" on HashDescription, used by both the listing and the model. The Row is compact and holds booleans rather than the whole description, so I'll store an unknownMethod bool beside the other two and give Row a flagged() helper. recount and the WeakRole check in data then call flagged() instead of repeating the OR in several places.

For the note, an unknown method should read "Unbekanntes Verfahren" and take precedence over "Schwaches Verfahren" and the work-factor note, so that only one of the three appears. It needs a new text key, File|noteUnknownMethod, which must also go into the key list the language test checks. The header comment on weakUserCount should say that the count now covers flagged users. In the tests, a plain-text user appended to the mixed file should report WeakRole true, "unbekannt" as its method, exactly "Unbekanntes Verfahren" as its note, and should not carry the "Schwaches Verfahren" note.